The game core still speaks to the window in the window's own terms. It asks the window to show a message, relayout, or show a random position. Because of this, the core and its file loading/saving are coupled to windowing, and tests have to fake a whole UI port. The core should instead report what happened to the game, and the window should decide how to present it. Save failures, layout changes and the random position must still reach the window.

Right now the file code calls into game.ui. writeFile calls showMessage when replaceFile fails. applyFile calls relayout when content.layoutChanged is set, and showRandomPosition with the front of player 0's queue when that queue is not empty. Those are window instructions issued from core logic. The rest of the core (timers, temp saves, restore) is moving to a game.events interface. In that interface, methods name what changed: tell, sizesChanged, randomPositionChanged, allChanged and so on. This file has to follow, or it won't compile once the ui member goes away.

I'm mapping each call one-to-one rather than redesigning the flow. The conditions stay the same: the message only on a failed write, sizesChanged only when the layout changed, the position only when the queue is non-empty. While I'm in the includes, the storage/atomic_write.h include moves into sorted order. The tests' Recorder becomes a GameEvents and counts sizesChanged as a relayout and records tell messages. The tests should pin down three things: a failing write records exactly one message, a file that changes layout bumps relayouts, and loading reports the first queued position.